Some source lines in the ChunkedTextEdit tests run past the project's column limit. The test case list also lines its trailing comments up far to the right. This differs from the formatting used elsewhere, which makes the code harder to read and review. Reformat these tests to the project's style without changing any test case, expected value or behaviour, so a format check passes cleanly.

In TextComesBackExactlyWithShortParagraphs, the cases list lines its trailing comments up in a far column. The case that joins 1023 "x" characters, a blank line and 4097 "y" characters sits on one long line. In ClipboardAndEditingIgnoreSoftBreaks, the declaration of offset, which drops the soft-break marker from the first block's length, carries its comment past the limit too. Nothing here is wrong in behaviour. The lines just don't match the formatter's output. I'll give each trailing comment two spaces before the slashes, three for the 标签 case so it lines up with the comment above, wrap the concatenated case after the + operator with a continuation indent, and break the offset initializer after the equals sign.

I'm keeping this to whitespace and line breaks, applied as the formatter would, rather than shortening names or splitting expressions into temporaries. That way the test inputs, especially the long and multibyte strings, stay byte-identical. The same formatting pass touches other files in the project, for example expanding one-line function bodies and rewrapping long calls, so this file should follow the same rules. Both tests should still pass unchanged, and the cases should produce the same strings. Rerunning the formatter on the file should leave it as it is.